Every producer of a motion (manual entry, time law, file load) resets the same record flags and runs the fits in its own way. These copies drift apart. A new motion should be received in one consistent way, whatever produced it, so its state and fits always match. The header of the derived quantities also claims it does the fits, and it should describe what it really does.

Today computeDerivedQuantities, per its header, fills columns 5..12, accelerationsNonZero, the four fits with their texts and the precision summary, and it relies on runMotionFits. Each producer repeats the bookkeeping around it. applyLoadedRows sets the source flags, clears conclusionsReady, sets the three rescale flags, scans accelerations for zeros, runs runMotionFits and sets dataConfirmed. datiClick and formulaClick each do their own version. I am moving that shared work into receiveMotion, which takes a source, a row count and a filler lambda that may return a Refusal. The fitting and the acceleration flag probably belong there too, and not inside computeDerivedQuantities. Leaving them where they are would fit the manual motion twice.

So this header narrows. computeDerivedQuantities only fills columns 5..12 and the precision summary, and the manual confirmation calls it before receiveMotion fits the motion. The rule that any rowCount from 0 to 100 is accepted stays, and so does the rule that with fewer than 3 rows the velocity or acceleration columns are not filled. The statement that their fits are reset goes away. I still need to check that the .cpp actually drops runMotionFits and accelerationsNonZero. Tests should pin down that a manual confirmation refused by a bad row leaves dataConfirmed false. They should also check that the fits and accelerationsNonZero come out the same for the manual, law and file sources.